Reading or writing a path that is not an ordinary file can hang or run away. A FIFO with no writer stalls the read open. A link to /dev/zero is read on and on, with no end at all for whole-file reads. Writing state into a FIFO with no reader blocks. Both readers and writers should refuse such entries at once, with clear errno values: a folder gives EISDIR, any other non-regular kind gives EINVAL, and a FIFO write gives ENXIO.

Today read_file_prefix opens with plain O_RDONLY, so the open itself waits on a FIFO that has no writer. It calls fstat only to size its first read. When the entry is not regular, it falls back to a 64 KiB step (kReadStep) and keeps doubling up to the cap, so a device like /dev/zero is read until the limit. The whole-file reader elsewhere reads on 64 KiB at a time until end of file, which for /dev/zero never comes. write_file opens with O_WRONLY | O_CREAT and no O_NONBLOCK, so it blocks on a FIFO that has no reader.

I will put one shared open routine in this header. It opens with O_NONBLOCK and O_NOCTTY, then checks the kind with fstat on the open descriptor. Checking the path with stat before opening would still let the open block, and the entry could change between the check and the open. A folder opens fine read-only, so it needs its own EISDIR. Every other non-regular kind gets EINVAL. The routine returns the size, with a negative st_size clamped to 0. read_file_prefix keeps its doubling growth so that files that report size 0 or grow are still read, never beyond the cap. The whole-file reader should probably switch to the same routine and read exactly the opened size. kReadStep then has no use. write_file gains O_NONBLOCK | O_NOCTTY, which makes a FIFO with no reader fail with ENXIO. Tests run under a watchdog so a hang fails instead of stalling. They cover a FIFO, a folder, a link to /dev/zero, /dev/null and a missing path for both the open and read_file_prefix. They also check that a link to a regular file is followed and reports size 3, and that a FIFO write gives ENXIO.